The launcher's 32 x 32 program icon is not reachable through the launcher's own picture catalogue. Today the icon is drawn in the shared pictures module, next to other programs' icons such as the org-chart and after-third-year ones. Each program's icon should live with that program's drawings and be found under a catalogue name of the form "launcher/icon", the name its record uses. That keeps the shared module generic, and keeps every program's pictures in one place, reached the same way.

Right now the signpost icon, three coloured arms on the suite's blue disc, is a QPixmap built with the shared canvas helper inside the common pictures code, alongside the org-chart and "3e" icons. The launcher's catalogue lists only the main, jobs and school menus, so the icon has no catalogue name. The common code also pulls in shell headers it barely needs. I'm moving the drawing into the launcher's drawings namespace and registering it as "launcher/icon". The other programs get matching "orgcharts/icon" and "after3e/icon" entries, so the record can name the icon the same way for each.

The existing catalogue entries wrap QPixmap painters with toImage(). For an icon I'd rather paint straight into an image. So I'm adding a small shared helper, pics::transparentPicture. It makes a premultiplied ARGB image, fills it transparent, turns on antialiasing, runs the draw callback and ends the painter. Then icon() returns a QImage and sits in the catalogue directly, with no lambda wrapper. I could have kept canvas() and added toImage(), but canvas is a pixmap helper. A pixmap-based icon would also tie icon loading to pixmap creation. An image-returning helper is cheaper to share across the three programs.

The geometry and colours stay exactly as they were: the 30 px disc inset by one, the post at x 15, and arms at y 5, 12 and 19, alternating right, left, right. A test should look up "launcher/icon" in the catalogue and check three things: it is 32 x 32, its corners are fully transparent, and its centre is opaque. The other two programs' icon entries need the same checks.